Clicking a category button on the main screen does nothing, because the Qt app never builds or wires up the file-selection screen. Users need the button to open that category's files, and OK, Exit or Abort there should return them to the main screen.

Right now main builds the program, the surface, ShowScreens and the Form1 main screen, tells the shows about the main screen, loads it, and runs the Qt event loop. No file-selection screen is ever created, so a request from the main screen to open a category has nowhere to go. Form1 already exposes a hook, links.OpenSelectionScreen, which probably does nothing while it is unset, and Form6 exists in the service layer.

I'll build a Form6 next to mainScreen, passing program and &mainScreen so that its OK, Exit and Abort can return to the main screen. I'll give it the existing textState, then set the hook to a lambda that calls selectionScreen.Open(category). Capturing by reference works because both objects live until exec returns. The wiring has to happen before mainScreen.Load() so that a click right after load already reaches the selection screen. A test should check that choosing a category opens Form6 with that category, and that each of OK, Exit and Abort brings Form1 back.